The "reset format database" command in the settings window fails quietly. If the program's catalogue cannot be written over the user's, for example because the disk is full or the file is cut short, nobody is told, and the user believes the reset worked. The reset should also restore the program's default files that the user has deleted from the data folder, not only the catalogue. If any write fails, the user should see which file could not be written and why. A failed catalogue write must leave the user's own catalogue and recent list exactly as they were.

Today MainSettingsHost::ResetFormatDatabase does everything inside the settings window. It opens the program's Data/ catalogue and writes it through a QSaveFile into the data folder. Only if the commit succeeds does it remove the recents file and clear the formats. It then reloads the format manager, sets the country to the default, falls back to a default format if the current one is gone, and marks the project modified. When the commit fails, the user sees nothing. The code also never restores other default files the user has deleted, and a dialog is the wrong place for this logic because it cannot be tested without the UI.

I will move the work into EditorContext::ResetFormatDatabase and have it return a CopyFailure holding the path and the failure. The host then only refreshes the form, re-enters the editor or print page, and calls ShowWriteFailed when the path is not empty. For the catalogue I will use the shared CopyFileWhole, which goes through WriteWholeFile and fills in a SaveFailure, instead of a private QSaveFile. I will not delete the old catalogue first, so a failed write leaves the old one in place. The recents file is removed and ClearFormats is called only after a successful copy.

To restore deleted defaults, I will call AppDataManager->AddPath with CheckInDeletingFiles set to false, so that DelList.txt is ignored. AddPath and CopyFolder will gain a CopyFailure out-parameter, and CopyFolder will switch from QFile::copy to CopyFileWhole. CopyFolder keeps the first failure. The catalogue failure takes precedence over a seeding failure. If the data folder is empty or there is no AppDataManager, the function returns with nothing to report.

The tests should cover two cases. In the first, the reset restores the catalogue byte for byte, brings back a deleted Presets.data, removes RecentsId.data, and falls back to Russia's format. In the second, RLIMIT_FSIZE is set low with SIGXFSZ ignored, and the test checks that the catalogue path is reported and that both the user's catalogue and recent list are unchanged.